A client can send requests on the request channel and then never read the replies. Once its receive buffer fills, the server thread serving that connection blocks forever in a write. None of the existing limits reach it: header and body deadlines, login wait and connection caps all apply only to reads or to accepting. Such a client should be dropped after a configurable wait, with a warning naming the peer, so a stalled reader cannot pin a server thread indefinitely.

Today TSocketStream::WriteAll loops on a blocking send with MSG_NOSIGNAL. It retries on EINTR and turns any other error into OXNConnectionClosed through RaiseClosed. A peer that keeps its window shut makes send block with no bound. The only timed wait in the stream is on the read side. Fill polls against FDeadline and throws EReadTimeout when the deadline passes, and ReadMessage rethrows that with the header or body wording.

I'll bound writes with SO_SNDTIMEO rather than poll-based deadlines in WriteAll. A small SetSendWait helper turns a std::chrono::milliseconds value into a timeval. ServeRequests calls it on the request socket with a new ReplyWait option, before the greeting goes out, so the greeting is covered too. The kernel then returns EAGAIN/EWOULDBLOCK from send when no byte is taken within the wait. WriteAll raises on that. A zero wait keeps the current behaviour, matching a fresh socket. A partial send resets the kernel timer, which fits the rule "no byte taken for ReplyWait".

The error type needs a broader meaning, so I'll rename EReadTimeout to EPeerStalled and use it for both stalled reads and stalled writes. That means updating ReadMessage's catches, the IByteStream comments and the server's catch comment. Disconnect already follows the generic std::exception handler, which logs the warning. The test should shrink the client's SO_RCVBUF, set ReplyWait short and LoginWait long, and flood GetServerVersion requests without reading. It should then check three things: the connection gets closed, exactly one "druga strona nie odbiera danych" warning is logged, and the connection count drops to zero.